Two database failures are shown to users with the wrong explanation. When the engine passes a failure on under a plain code, as the compaction's copy does on a full disk, the cause reads as unknown and the raw engine sentence shows instead of the usual "disk full" advice. A database on a disk that allows no writing is reported as a missing permission and tells the user to ask the administrator. It should name the read-only disk, the way file writes already do. Users need the right cause to fix the problem.

Today causaFalhaBanco reads the cause from the result code when the engine gave a meaningful one, otherwise from the error number through causaDoNumero. Some engine functions run statements of their own and report those statements' failure only as a generic SQLITE_ERROR or no code at all. The copy the compaction makes is one of them. What carries the real cause then is only the description text, for example "database or disk is full". I add a last fallback that compares the description against sqlite3_errstr for a short set of codes: FULL, IOERR, NOMEM, BUSY, LOCKED, READONLY and CORRUPT. On an exact match it maps through causaDoCodigo. Comparing against the engine's own strings is sturdier than hardcoding English text, and the set stays small so unrelated messages such as "no such savepoint" stay unknown and show as they are.

The second gap is READONLY. The engine cannot tell a protected file from a disk mounted read-only, so that information has to come from the path. I add causaFalhaBancoEm, which takes the database path. It only refines BancoSomenteLeitura, checking the folder's volume with QStorageInfo, and turns the cause into DiscoSomenteLeitura when the volume is valid and read-only. Any other cause passes through unchanged. I add textoFalhaBancoEm beside it and declare both in the header. Callers that know the path, such as restore or open, probably need to switch to these, and that still needs a look. The command failure path also maps a CANTOPEN on an existing database to the read-only number, so a journal that cannot be created reads as read-only too.

Tests should cover these cases. A full-disk sentence with code SQLITE_ERROR and with code 0 should read as disk full, and "disk I/O error" should read as I/O. A real open on a small disk remounted read-only should name the disk. The same refusal on a writable folder should still read as a missing permission.